In the payment-term register, pressing Enter on a lookup list whose code field is still blank is not covered by any test. This applies to the bank list, and to the cash-account list once account integration is on. The wanted behaviour is that Enter drops the list open on its first entry without choosing anything. The codes stay empty and no message appears. Other registers need the same guarantee, so a regression here would go unnoticed.

The payment-term register (TCadCdPra) already has tests for the cash account from the integration, both through the mask and through the list. None of them checks what Enter does on a lookup list while its code is blank. Other registers are getting the same check, the card administrators, payment forms and salespeople among them. They all share a helper, FalhaListaAbertaComEnter, which takes the list and the expected first entry and returns an empty string when the behaviour holds. I mean to reuse that helper here and not write another popup check for this fixture.

For the setup I raise the access level to "3" and turn on HABILITACAMPOSINTEGCONDPAG in PARACAD, so the integration fields are enabled. I seed one PCONTAS row ('1101001', VENDAS A PRAZO) and one BANCOS row ('0237', BRADESCO). That makes the first entries predictable. I expect the bank list to read "BRADESCO - 0237", name and code together, and the cash list to read "VENDAS A PRAZO". The cash list probably only becomes usable after choosing rgTipoIntegracao1, so I select that option before probing MostraCx.

Afterwards CodBanco must still be empty. ContaCxa is a masked field, so its raw text can hold mask characters. I compare FSoNumeros of it against an empty string, which is why FuncoesTexto.h needs to be included. A TGravadorMensagens recorder should capture no messages at all, because opening a list is not a choice and must not trigger validation. The form is then closed so the next test starts clean.